The lock reset that runs at every start and close of a library rewrites every entry in CodeTable, even though nearly all of them are already clear. On a library of 100,000 or a million entries this makes opening and closing slow for no reason. The reset should change only the rows that actually carry a lock flag or a user name, or whose lock fields were never set. Afterwards every row must still show MultiUserLocked false and an empty MultiUserName.

The index comment says the reset currently rewrites every entry in CodeTable. That cost grows with the size of the library and is paid on every start and close. My plan is to give LibrarySession::ResetAllLocks a WHERE clause built from lockedRowsCondition(). That condition is "MultiUserLocked IS NOT 0 OR MultiUserName IS NOT ''". I use IS NOT rather than <> on purpose: a row whose fields were never set holds NULL, and <> would skip it and leave it NULL. The reset also has to bring those rows to false and an empty string.

A WHERE clause by itself still scans the whole table. So UpgradeDatabase also gets CreateLockIndex, which adds a partial index on the same condition. With it the reset reads only the rows it is going to change. CreateLockIndex first looks the index up in sqlite_master, because even CREATE INDEX IF NOT EXISTS takes the library's write lock. I don't want every open to contend for that lock. The reset's condition and the index's condition must come from the one function. If they drift apart, SQLite can't use the partial index.

The test needs rows in every state: one with only a name set, one with nothing set, and one already clear. The locked row probably comes from the fixture's setup and still needs a check. An AFTER UPDATE trigger writes each touched Description into a side table. After the reset, every row must read MultiUserLocked false and MultiUserName empty. The touched list must be exactly Locked, NameOnly and Unset. That pins down both halves: the NULL row is still cleared, and the clear row is not rewritten. The engine benchmark also gains the lock reset as a timed case.